This test file does not match the project's formatting conventions. The header under test is included first, on its own line above the gtest include, when it belongs sorted in with the other project includes. Several statements also run past the column limit or are wrapped differently from how the formatter lays them out. The file should pass the formatting check unchanged, so that style noise stays out of real reviews. Test behaviour must not change.

The file opens with "platform/net/PathMonitor.h" as its own block ahead of the gtest include. That is the "main header first" ordering. The project's formatter configuration appears to treat it as an ordinary project include sorted alphabetically, so it should sit between "platform/foundation/Device.h" and "platform/net/detail/SystemPath.h". Two statements are also laid out wrongly. The range-for over Case values in InterfaceKindFromSysfs is aligned after the colon, and it should break after the colon and pack the cases into wider lines. The EXPECT_EQ on handlerQueues in DeliversOnItsQueueUntilCancelled runs past the limit, so it should wrap after the first argument. Other test files probably have the same drift, such as out-of-order includes and using-declarations and over-long signatures, and should be reformatted in the same pass.

I plan to run the formatter rather than hand-edit. Hand edits would drift again and would not match the tool's exact line packing. None of this is semantic. Reordering includes is safe here only if no header depends on one included before it. PathMonitor.h moving later means it no longer proves it is self-contained, so I should confirm it still compiles on its own somewhere. No new test is needed. The existing tests should pass with identical results, and a format check run on the file should report no changes.